Importing TensorFlow and PyTorch in one process only works if a korvex PyTorch module, or torchvision, is imported before TensorFlow. In the other order, triton's native library loads after TensorFlow's and the interpreter crashes, with no message. Importing korvex's TensorFlow modules does nothing to prevent this. Once any korvex module is imported, on either side, both frameworks should import in either order without a crash. Where that truly cannot work, as under a sanitizer runtime, the PyTorch-side module should refuse with an ImportError that names the order to use, not take the process down.

Today load_pytorch_side() imports torch._dynamo, which brings in triton. It ignores only a ModuleNotFoundError whose name is torch._dynamo, so a torch older than 2.0 works, and a missing torch still fails in the module's own import. This protects users only when a PyTorch-side module comes before TensorFlow. If TensorFlow is already in the process, importing torch._dynamo just triggers the crash earlier. The TensorFlow-side modules call nothing at all.

The cause is LLVM. TensorFlow loads its native libraries into the global scope, and they carry a copy of LLVM. libtriton carries its own. Loaded later, libtriton binds its LLVM references to TensorFlow's copy, and its static initialisers crash. So what matters is how and when libtriton itself gets loaded, not torch._dynamo. I'll find the library without importing triton: find_spec("triton"), then PathFinder for triton._C.libtriton under each search location, then dlopen it through ctypes before triton's import does. That import then finds it already loaded. If RTLD_NOLOAD succeeds, it is loaded and there is nothing to do. If llvm::cl::Option::addArgument is not in the global scope, there is no LLVM to bind to, and I load it with plain RTLD_NOW, local as triton loads it. If an LLVM is there, I load with RTLD_DEEPBIND so its own symbols win.

I also considered other approaches. Keeping the torch._dynamo import would force TensorFlow-side modules to pull in all of torch, and it does not help once TensorFlow is loaded. Loading libtriton RTLD_GLOBAL would put libtriton's symbols into the global scope where TensorFlow could then bind to them, which is the same problem reversed. Loading only the one library, locally, changes the least.

There are several edge cases. Without os.RTLD_NOLOAD there are no dlopen flags and no shared global scope, so that counts as safe. With no triton installed, or a spec without submodule_search_locations, it is safe too. An OSError from CDLL returns false and is swallowed, because a broken triton fails its own import cleanly later. Other exceptions still propagate. The unsafe case is LLVM present plus either no RTLD_DEEPBIND (a C library without it) or a sanitizer runtime (__asan_init, __tsan_init, __msan_init, __hwasan_init) in the global scope, since those end the process on a DEEPBIND load. Then load_pytorch_side(m) raises an ImportError with name set to the module's __name__. The message uses the name twice and tells the user to import it, another korvex PyTorch module, or torchvision before TensorFlow. prepare_pytorch_side() ignores the result: a TensorFlow-side module needs nothing of PyTorch, so it leaves the complaint to a PyTorch-side module.

Other files need changes too. load_pytorch_side now takes the module, so every PyTorch-side NB_MODULE has to pass m. objectives is one, and the others probably need the same edit, so I'll check each one. Every TensorFlow-side module calls prepare_pytorch_side() right after kit::install and before its tensorflow import: augment_tf, runtime_tf, attribution_tf, backbone_tf, synthesis_tf, criteria_tf. Any I've missed needs a look. raise_instance comes from kit/args.h, so the header includes it.

Tests have to run in fresh subprocesses, because all of this is process state. Importing tensorflow and then a korvex PyTorch module, torch and torchvision must exit cleanly. A korvex TensorFlow module, then tensorflow, then torchvision must also be clean. Importing the PyTorch module before tensorflow must still work. Under an ASan build, TensorFlow first and then a PyTorch-side module should raise ImportError with the right name and message rather than crash. An environment without triton should import everything normally.